The shell tree view does some of its folder work on the UI thread. While it navigates it does not ask for item details in the background, and items added without details have them fetched at once. Opening a deep path or a slow folder can therefore stall the window. I want the tree to list levels and fetch details on the worker every time, as the list view does, and to update itself when the results come in. The tree view tests must keep checking the same behaviour: expanding, rebuilding, dropping, dragging, linking, auto-expand and the opening/closing queries.

Today TcxShellTreeItemProducer::RequestsDetailsInBackground returns !m_tree->Navigating(), so during navigation details are fetched in place. ItemAddedWithoutDetails calls FetchItemDetails straight away. The tree tests depend on that. They call tree->SetExpanded(a, true) and on the next line expect ChildTexts(a) to be filled and Node("top/a/b") to exist. Once the producer always asks the worker, every check of this kind races the worker. The level may still be listing, and the notices carrying its rows may not have been applied yet.

On the production side I make RequestsDetailsInBackground return true and drop the in-place fetch. When the worker's rows arrive the tree has to hear about it, so ItemsAdded forwards to a ChildrenChanged hook, and SetChildCount calls that hook even when no children were made. A listing that fails reports through ListingFailed so the node's folder can be treated as gone. Posted updates are tagged with the node id through NoticeTag. Shell change notices are gathered on their own timer before they are applied. The exact handling when a folder is gone still needs a look when I write NodeFolderGone.

For the tests I do not want a sleep or a fixed number of event-loop passes. A waiting helper in the shell test support does the job. Settled(view) waits until the view is not Busy and its ItemsGatherer is Idle, processes events once so the posted notices are applied, and then checks Busy again. A notice can start a fresh listing, so that second check matters. It is a template so that the list view can use it too. A SettleAll over every shell widget covers tests that involve several views.

In this file the fixture gets two helpers. Settle(view) asserts Settled. Open(node) asserts that SetExpanded succeeds and then settles. MakeTree settles right after AssignRootPidl, so every test starts from a listed root. Each bare SetExpanded(..., true) becomes Open. A plain SetExpanded stays only where the test is about a refusal or about closing. Both are synchronous, so SelectingAHiddenNodeAsksToOpenTheLevelAbove keeps SetExpanded(a, false) as it is.

The harder cases are actions that start a listing indirectly. F5 rebuilds, so after the wait for the selection I settle before checking expansion. In the drop test the manual clock fires DelayedRefresh, and the rows arrive only later, so I settle after AdvanceClock(1) and before ChildTexts. The single-shot check after AdvanceClock(1000) still holds. The drag tests must settle the list after BrowseTo before they read ItemCaption or drag onto it, and must settle the tree after the drop. A list BrowseTo that drives the linked tree, auto-expand on Select, NavigateToPidl and way.Act in the query test each get a Settle before their expectations. Selecting top/x under auto-expand is checked only for the collapse of top/a/b, so no wait is needed there.

One detail: Settle is a void helper, so its ASSERT_TRUE only returns from the helper, not from the test. A timeout still marks the test failed, and the expectations that follow then fail with clear messages. The tests keep pinning the same behaviour. A level is unlisted until it is expanded. A rebuild keeps expansion and selection. A drop refreshes once. Navigation stops at a level that may not open, and the order of the events heard stays the same.